The parser stops at a fixed count of 262144 nodes. A large valid document, such as one with a few hundred thousand attributed items, gets cut off with an error. The limit should grow with the size of the input, so that real files read whole. Hostile input must still cost memory only in proportion to its size.

Right now admitNode bumps nodes and admits it while the count stays at or below maxNodes. On the first node beyond that it reports "more than ... nodes" and calls stopReading. That protects memory, but only with a fixed cap, and the cap cuts off honest large files. The cap should track what a tree actually costs compared with its markup. I'll allow baseNodes freely, then one node for every bytesPerNode characters consumed so far. That means a consumed counter kept in the input layer. Characters handed back through giveBack must not count, or peeked input would inflate the allowance.

Both consumed and the new cutShort flag get reset in readFile. cutShort makes the refusal stick. The old code relied on nodes == maxNodes + 1 to report only once, but nodes no longer grows once refused, so the flag has to carry that. The message now gives both counts. One test should show that dense "<a/>" input stops near the fixed point of n = baseNodes + 4n / bytesPerNode. Another should show that a larger written-out document reads whole with no error.